In a chat room page, the System (room menu) button on the input bar does nothing when clicked. The bar already shows it only to users whose roles call for it, but there is no menu behind it. Clicking it should pop up the room menu that the user's roles in this room allow, with entries greyed where the rules say so. A user with no rights should get the usual error message. A system administrator picking one of the notify entries (room list, keywords, nicknames) should have the server told and see a confirmation that the notice went out.

Today the chat room page wires the input bar's picture, settings and quick-replies requests, but nothing handles the room-menu request. The rules for what the menu holds already exist: roomSettingsMenu takes the role facts the client keeps for a room and returns an outcome (Shown, NoRights, or something else) along with a list of MenuItems. Each MenuItem is a separator or carries a text, an id and a greyed flag. What is missing is turning that result into a real QMenu and acting on the chosen entry.

I am splitting this into three pieces. makeRoomMenu builds the menu and returns it, or returns null. openRoomMenu execs it at the global position the bar hands over. runRoomCommand takes the chosen command id. Keeping the builder apart from exec lets a test inspect the actions without a modal loop. For NoRights the builder shows kNoRoomRightsMessage as an error and returns null. For any other outcome that is not Shown it returns null quietly. Each action stores the item id in its data and is disabled when greyed. The item text is UTF-8 held as a view, so I convert it with its explicit size.

runRoomCommand just forwards to the client's notifyServer with the room id. The client re-checks the user's rights with mayRunRoomCommand and sends only the three notify commands, each followed by a captioned confirmation. The client returns false for the dialog entries, which are not built yet, so picking one of those does nothing for now. The header needs a QMenu forward declaration, and the client needs the new entry point and the confirmation text. The tests should check three things: a system admin's menu holds an enabled kNotifyRoomList action, running that command produces the confirmation message, and an ordinary user gets a null menu with no message shown.